The month grid's weekday headings and day numbers are painted with plain QPainter text drawing, while the project is moving every custom-painted label onto one shared drawing path. The calendar should draw its text through that same path, so its labels shape and render consistently with the rest of the interface.

In MonthGrid::paintEvent the weekday row and the day cells each call painter.drawText with a cell rectangle, Qt::AlignCenter and the string, either m_weekdays[column] or m_numbers.value(i). The painter's font and pen are set beforehand: bold for today, regular otherwise, with the pen from Theme::primaryText(). The same step is happening in the toolbar buttons, calculator keys, quick links, picker buttons and the digit text drawer, which all switch to ShapedText::draw. That helper probably shapes text the same way everywhere and may keep shaped results, since digit text now caches its measures and calls shaping costly. I keep to its rectangle-and-alignment overload so the call sites change as little as possible, rather than building a QTextLayout by hand in this widget.

The only other edit here is including "shapedtext.h". Fonts, pens, cell geometry and the loop bounds stay as they are. Non-Latin weekday names, and an empty string from m_numbers.value(i) when i is past the list, still need to draw correctly, or draw nothing. A rendering test should check that the headings and numbers stay centred in their cells as before, and that today's number is still drawn bold.